The installer shows every message in English, whatever languages the user has chosen. It should speak the user's preferred language where a translation exists, in the order the user ranks their languages, and lay itself out right to left for such languages.

Today main sets up the system proxy configuration and then builds the InstallerWindow, without loading any translation. Some texts already go through QCoreApplication::translate, such as the "Waiting for %1 to quit..." label. Others are plain literals that can never be translated: the download and update failure messages, the CLOSE button, and the rows of UpdateCompletion. I want to take the language list from QLocale::system().uiLanguages(), not from the single system locale name, so the user's whole ranked list is honoured. On macOS that list comes from System Settings; elsewhere it comes from LANGUAGE, falling back to LC_ALL, LC_MESSAGES or LANG. The Translation object has to be created before the window is constructed, because the constructor can already show a failure. It also has to stay alive through the event loop, so I keep it as a local in main.

The other pieces follow from that. The UpdateCompletion rows need QT_TRANSLATE_NOOP so the strings get extracted, and they must be translated at emit time under the "InstallerWindow" context. The CLOSE button keeps "CLOSE" as its object name, because the style sheet targets it by that name. The window's widgets are placed by fixed geometry, which Qt does not mirror, so their rectangles must go through QStyle::visualRect. The widened status label must keep the progress bar's x position when the layout runs right to left. A test should check that a right-to-left locale mirrors the geometry. It should also check that a language with no translation falls back to the English text.